When a reply from the device is read in two pieces and the split falls inside a two-byte Big5 character, the character comes out garbled. The lead byte at the end of the first read and the trail byte at the start of the next are decoded separately. Received text should read correctly however the bytes are split across reads. A new connection, or stale input deliberately thrown away, must not carry a dangling half character into what comes next.

Today readText takes whatever readAll returns and hands it to decodeBig5, which decodes each chunk on its own. A read ends wherever the received bytes end, so a lead byte such as 0xA4 at the tail of one read becomes a replacement character. Its trail byte then shows up in the next read as a stray character. The fix is one stateful decoder per connection, kept as a member of Link, so that an incomplete sequence is held until the next read completes it. I prefer this to buffering leftover bytes by hand, because the stateful converter already handles that. The decoder has to be reset wherever the stream starts anew: on opened, on close, when a loss is reported, and when observePort sees the port go closed.

PollInputs calls readText only to throw away stale replies. It needs a call that also drops a pending lead byte, so I will add discardReceived, which reads everything and then resets. LinkProbe cannot test for non-empty text any more, because a lone lead byte now decodes to nothing yet is still a reply. So receive reports the byte count along with the text, and the probe checks that count. The tests should cover a few cases. A split character has to join across two reads, and any trailing text must follow it. After a reopen or a discard, the orphaned trail byte has to decode alone, as "@". A single lead byte must still count for the probe.